Several lines in the API answer handling and its tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into the formatter's layout without changing any behavior.

In `parse_answer_json`, the `opens` flag in the depth-limiting callback is split after its first `||` operand. In `judge_answer`, the ternary that chooses between "The server sent something unreadable." and "The server is not reachable right now." sits awkwardly after the `ApiErrorKind::ServerTrouble` argument. Elsewhere, the one-line `if (!record) return ApiError{...}` in `api_request` runs past the column limit. Several entries in the table-driven `ApiRequest` test mix one-line and wrapped layouts. None of this is a logic problem. These are simply lines the formatter would produce differently.

I'll take the formatter's output as it is rather than hand-tune the wrapping, so the next format run is a no-op. I have to be careful that only whitespace and line breaks move. The `depth >= max_nesting` check, the status handling, the error kinds and the message strings all stay exactly as they are. No new test is needed. The existing cases, including the 128- and 129-level nesting cases and the unreadable and unreachable answers, should pass unchanged. That shows the reflow altered nothing.